Test fixtures that are not built on the shared service-object bundle have no way to store a loopback POP3 configuration, one that points the proxy at a fake server on 127.0.0.1 by address and sets its listening port. So they copy the settings-building code inline. That duplication can drift from the shared helper. Every fixture should configure the loopback server the same way, from one place.

Right now the only way to store loopback POP3 settings is the member `storeLoopbackSettings` on `ServiceObjects`. It builds a `POP3Settings` with `useName` false, `serverIp` 127.0.0.1, and the given `pop3Port` and `localPort`, then hands it to `theDatabase->setPOP3Settings`. A desktop fixture that has no `ServiceObjects` repeats those steps by hand. Its copy also reads the stored settings first with `getPOP3Settings`, so it is already not quite the same as the helper. I want a free inline function in the same header that needs nothing beyond `theDatabase`. The member then simply forwards to it. It has to call `::storeLoopbackSettings` because the member's own name would otherwise hide the free one.

I am keeping the member instead of removing it, so the fixtures that already call it stay unchanged. The free version starts from a default-built `POP3Settings` and does not read the stored ones first, which matches what the member already did. Switching the desktop fixture over drops its read-first step, so any field it relied on from the stored settings probably needs a check. The tests that use the helper, such as the server-thread listener tests, will show whether it still behaves the same.